On Windows, when another program holds the old dictionary file open while a build tries to replace it, the build retries for a while and then fails. That failure is expected, but it also leaves stray files in the dictionary's folder. After a failed replacement, the folder should hold exactly what it held before: the old dictionary, unchanged, and no extra files. The error message should stay as it is. Once the other program lets go, the next build should replace the dictionary normally.

When an old file exists, PutInPlace calls ReplaceFileA, because it keeps the old file's attributes, security and owner. Otherwise it calls MoveFileExA. Either call runs inside a loop of up to kReplaceAttempts tries. It only retries on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping kReplaceWaitMilliseconds after each of those failures; any other failure ends the loop at once. The trouble is that a ReplaceFileA call that fails because the target is held open can leave files of its own behind. Every retry risks adding more, and the final failure leaves them sitting beside the kept dictionary.

I want ReplaceFileA to run only when it can plausibly succeed. Before each attempt, a small check, MayRemove, opens the target with DELETE access while sharing read, write and delete. If another program holds the file without allowing deletion, that open fails, and the system's error is left set. The existing loop then reads that error through GetLastError, retries, and in the end reports it as before. The test expects this to be worded "Permission denied"; the mapping that produces that wording lives elsewhere and probably needs no change. I considered cleaning up after a failed ReplaceFileA instead, but I can't reliably know what it leaves. Falling back to MoveFileExA would lose the attributes and security that ReplaceFileA keeps. The read-only attribute is already cleared before the loop, so it shouldn't block the DELETE open. A holder could still grab the file between the check and the call. The check narrows that gap but doesn't close it.

The test runs only on Windows. It holds the dictionary open from a helper program and runs the build. It expects the "Permission denied" error, exit status 1, the old contents unchanged, and only the two original files in the folder. It then releases the file and expects the next build to succeed with the new contents.